Placing wide photos goes wrong for sizes at the far ends of what the code accepts: a huge or tiny width, height or panorama size can overflow the arithmetic or give a quarter side, guessed angle or full width outside its allowed range. Results should stay within their limits and stay exact.

The placing helpers, PlacedQuarterSide, GuessDegrees and PlacementOfDegrees, scale pixel sizes by ratios and angles. With inputs near two billion, or a panorama XMP whose full_width is a billion against a cropped size of one, the intermediate products probably exceed 32-bit range, and nothing clearly holds the outputs to their bounds. I want each function to compute in wide enough integers and clamp at the end. The quarter side should never exceed kLargestQuarter and never fall below one. The guessed angle should stay between 30 and 360 degrees. The full width of a placement should come out exact even when it passes the 32-bit range.

Clamping the inputs first is a poor fix. It would distort legitimate large values, such as a full width of 720,000,000,000 from a 2,000,000,000-pixel photo at one degree. I need to check every caller that stores these results so that none truncates them again, and probably widen the full_width field. A test should feed each function the extreme inputs and pin down the exact clamped or widened results.